When an archive is mapped whole, the only way to ask whether it was cut short on disk is for the entire mapping. A caller reading one entry has no way to ask about just that entry's bytes. Any later truncation, even one that never reaches the entry, then makes it look damaged. The wanted outcome is that a single entry reports cut only when its own bytes were lost.

Today IsCutOnDisk asks the block's owner whether the whole mapped range, from m_block->data for m_block->size bytes, was cut. That is too coarse for an archive mapped once and sliced into entries. The entry map wants to ask about one entry's offset and size, so that a grep or print of one entry can tell its own bytes went bad. Checking the whole mapping instead would make a cut at the tail blame an entry near the front. I'm adding an overload that takes offset and size and passes data + offset to WasCut, and I'm keeping the no-argument form as the range from 0 to GetSize().

The bounds need care. An offset at or past the block size has nothing mapped, so the overload returns false rather than forming a pointer past the mapping. A size that runs past the end is clamped to the bytes that remain, so an entry whose recorded size overreaches still gets checked only over what is mapped. The existing null checks on block, owner and data carry over. Tests should cut a mapped file and confirm three things: an entry lying wholly before the cut reports false, one spanning the cut reports true, and the whole-buffer form still agrees.